Generating the telematic file is slow when there are many certifications. For each employee, every section dataset gets filtered by "IAFIID = n", so every row of each section is scanned again for every certification. The cost grows with employees times rows. I want each certification to see the same rows, in the same order, without that rescan, and the written output must not change.

Today `prepare` builds the filter string "IAFIID = n" and turns filtering on for every name in `kSections`. After the `m_prepare` hook runs, it does the same for `VelFileCds::Annotazioni`. The engine then reads those datasets by name through `TVelFileDataSets`. Every switch of filter walks all rows of each section. I want to index each section once per pass, mapping IAFIID to row positions in the real dataset. Then for each person I copy just those rows, in their original order, into a private dataset. That dataset is registered under the section's name for the duration of the pass.

Changing the filter code itself would still leave a per-record evaluation behind it. Swapping datasets in the registry is better, but the real ones have to be put back on every exit, including exceptions, so an RAII holder keyed by section names does the job. The registry's `add` replaces entries and bumps a generation counter, which probably lets cached lookups notice the swap. Annotations are an edge case: the preparation hook rebuilds those rows in the real dataset, so they join the swapped set only when there is no `m_prepare`. Otherwise they stay filtered after the hook, as before. A section without an IAFIID column should fail loudly. Tests should check that output matches the filtered path, including person ids with no rows and that the real datasets are restored.